The controls test fixture hand-builds its Qt events. It constructs and sends key press and release pairs, mouse events, and input-method commits directly. It also carries its own loop that processes events until a condition holds. Other UI test files need the same helpers, and copying them into each fixture lets the copies drift apart. I want these event-sending and wait-until utilities to come from one shared UI test support place. The controls tests should then use that, and their behaviour should not change. This keeps event construction consistent across the UI test suites.

Right now the fixture's Key method builds a QKeyEvent for KeyPress and another for KeyRelease with the given key, modifiers and text, and sends both to Widget(). Mouse builds a QMouseEvent with the local point, maps it to global through Widget()->mapToGlobal, uses Qt::LeftButton as the button, and passes the caller's button mask. The input-method test builds a QInputMethodEvent, sets the commit string to "中文", and sends it. ProcessUntil is a template that loops processEvents with WaitForMoreEvents and a 50 ms slice until Done() holds or 5000 ms pass, then ASSERT_TRUE(Done()). None of this is specific to controls. It is generic Qt test plumbing, so it belongs in a shared header that other fixtures can include.

I'll include a shared UiTestSupport header and have Key and Mouse delegate to it. I'm keeping these thin wrappers instead of rewriting every call site, because the tests call Key and Mouse throughout with Widget() as the implicit target. The shared helpers take the widget explicitly, so other fixtures can use them with their own targets. Mouse has to keep passing Qt::LeftButton as the acting button, or existing expectations about which button is reported would change. The IME commit becomes a helper call too. ProcessUntil moves out entirely, so the shared version must keep the same 5000 ms bound and the same ASSERT_TRUE failure. Otherwise a lost message could hang the suite or pass silently. Wheel stays local for now, since it is used only here. The QInputMethodEvent and QKeyEvent includes can go. QElapsedTimer is still included, and whether anything else in the file needs it is worth a check.

No new tests are required. The existing ones pin down the behaviour, for example that the committed IME text yields "char 20013" and "char 25991", and that the shift-state and key-state tests still follow the event. All of them should pass unchanged after the move.